Two test helpers ask the window manager about a throwaway window in the same way: they create a 1×1 window that watches property changes and send it a _NET_REQUEST_FRAME_EXTENTS client message. Each copy builds the window and the message by hand. This should live in one place so both stay in step. Behaviour must not change, including openbox being asked again until it answers.

Right now PrivateDisplay::keyboardFree and DesktopUser::shownWithText each call xcb_generate_id and xcb_create_window with a property-change event mask. Each also fills an xcb_client_message_event_t by hand, sends it to the root with the substructure redirect and notify masks, and flushes. The two copies list those masks in a different order but use the same bits, so they do the same thing. I will move window creation into makeProbe(connection, root) and the send and flush into askFrameExtents(connection, root, window, requestAtom). Both callers then use the helpers. In keyboardFree the ask lambda captures the request atom once through an init-capture, so resending until answered does not look the atom up again. The propertyChanges value used there may now have no other use, which still needs a look.

DesktopUser calls atomOf for both _NET_FRAME_EXTENTS and _NET_REQUEST_FRAME_EXTENTS on every call. Since I am touching it, I will look both up once, when probe_ is made, and keep them in new extents_ and requestExtents_ members next to probe_. The comment on probe_ needs updating. Deleting the property and calling answer_->expect before asking stays in the same order, which the comment about ordered answers depends on. No new test is needed. The existing tests that wait for the manager's answer, including the openbox-startup resend, should pass unchanged.